The icon gallery render test only produces a small, 1x image. At that size it is hard to judge fine detail in drawn web icons, sample icons, folders and the lock icon across the appearances. I want a second, larger high-DPI gallery artifact that shows these items in every appearance, on both the plain background and the wallpaper, for visual review.

GalleryRender in IconViews paints a set of items with drawItemArtwork into an image and saves it as icon-gallery.png under the test artifacts directory. Then setSampleImageFolder resets to the bundled sample icons. That image is fine for layout, but it renders at device pixel ratio 1, so problems in antialiasing, strokes and scaled sample artwork, which would show on a Retina display, stay hidden. I want a 2x render of a few representative items in every IconAppearance. I pick items 7, 4, 9 and 11; the comment I'm adding describes them as a drawn web icon, a sample icon, a folder and the lock. Each goes on two rows, one drawn with the context's second argument false and one with it true. A wallpaper strip sits behind the lower row.

I render into a QImage sized 2 × 1150 by 2 × 160 with setDevicePixelRatio(2). That way drawing code works in logical coordinates, 60×60 tiles with a 68 step, the same as a real HiDPI paint. The wallpaper width uses large.width() / 2.0 for that reason. Every appearance adds four 68-unit steps plus an 8-unit gap, so 1150 logical units probably fits all appearances; I should check this against the size of allIconAppearances. The new block has to run before setSampleImageFolder restores the default folder so it uses the same source. The test only asserts that the save succeeds.